The remote control can only clear the work memory of, or store a memory on, whichever unit the operator currently has selected. A remote client names the unit it means, so it should be able to clear or store any unit's memory without first changing the selection on screen.

Right now the private storeMemory(memory) reads the unit from m_state.SelectedUnit & 3. The only clear entry point is clearWorkMemory(origin), which acts on the selected unit. A remote operator therefore has to disturb the operator's selection to act on another unit. I plan to make storeMemory take the unit as a parameter. pressMemoryKey will pass SelectedUnit & 3 in the StoreSelect step, so keyboard behaviour stays the same. I will add a public storeUnitMemory that checks IsUnit and IsMemory before delegating, because remote input is untrusted.

For clearUnitWorkMemory, the selected unit keeps the full clearWorkMemory path, with its arrangement and grid refresh. Any other unit ends the armed step, calls clearUnit, and sends RequestCode::Clear when SendsToUnit allows it. I should still check that clearUnit emits its unit map change. Tests should pin down that an invalid unit or memory does nothing, and that clearing or storing a non-selected unit leaves the selection and the other units untouched.